The SMS log tests have grown heavier than the behaviour they check. The fixture holds the log behind a pointer only so that one test can drop it before handing work to a child process without write access, and that test's own assertions admit that reading "may or may not work". The status-update checks sit in a separate test that repeats the listing setup. I want a leaner suite that still pins down the same behaviour: listing a day by verdict, status updates (including an unknown Id), the 256-entry cap and time cutting, and recovery after a failed statement.

Today `SmsLogTest` builds its `SmsLog` through `std::make_unique` and reaches it through a `log()` accessor. That indirection is there only for `AReadOnlyDataFolderKeepsTheVerdicts`, which calls `log_.reset()` so that no connection crosses into the child that `WithoutWriteAccess` runs. Inside that child the test tolerates either outcome of `LoadSmsLog`, so it mainly shows that nothing lies, and it costs a process boundary plus special handling in the fixture. I am dropping that test. Once it is gone, the log can be a plain member, `SmsLog log{locations_}`. The `DataRoot` base is constructed before any member, so `locations_` is ready when the log is built. The `<memory>` include also goes.

`SetStatusWritesTheVerdictOfExistingRowsOnly` re-inserts rows that `ListsTheDayByVerdict` already has, so I am folding it into that test, renamed `ListsTheDayByVerdictAndSetStatusChangesIt`. After the existing listing checks, `SmsLogSetStatus(1, 1)` must succeed. `SmsLogSetStatus(99, 0)` on a missing row must also return true and change nothing. A spam-only listing for today should then give Ids 1, 2 and 5, and the Status column read straight from the database should be "1,1,2,1,1". That one expectation covers both points: row 1 changed, and the stray status 2 on row 3 and every other row are untouched by the call for Id 99.

One edge case: `group_concat` without an ORDER BY depends on scan order. On a table this small that is almost certainly insertion order, but I need to keep that in mind if the expectation ever flickers.

In `Listed` I am merging the sender and message checks into one expectation on "sender|message". A wrong row then shows up as a single readable mismatch rather than two. The long-time test gets the same treatment. Both times are read into `first` and `second` and compared together against 30 sevens and 31 eights, which keeps the point that the two-byte character is dropped rather than split. The `GetSmsEntry` calls there are no longer asserted on their own. If one failed, its string would stay empty and the combined comparison would fail anyway, since the listing just before is asserted to hold two entries.

For the failure test, the listing before the bad statements is not needed. What matters are the return codes (1 for the missing table, with nothing printed, and `SQLITE_CONSTRAINT` for the duplicate Id), the exact stderr line "SQL error: UNIQUE constraint failed: Spam.Id", and that the listing and `SmsLogMaxId` work again after the log is recreated.

The neighbouring test files for the message log, rule store and concurrent rules get the same kind of trimming. I want the style to stay consistent across them, but this file stands on its own. What the suite must still pin down after the change:
- which Ids each spam/normal flag pair lists, and the day text;
- `SmsLogMaxId`, and that a stale index gives no entry;
- that status updates touch only the named existing row;
- the cap at 256 entries and the UTF-8-aware cut of long times;
- the error reporting and reopening after a failed statement.